Every API member is treated the same when deciding who may call it. A caller can also hand SelectXapMessage or DeSelectXapMessage a script name anywhere on disk. When Spawn cannot write its job wrapper as asked, the error names no argument. Callers need each member marked as reading, changing or running code, so the access check can treat them differently. Script-name arguments should stay below Scripts/. Call errors should point at the argument at fault. Callers also need a JobStatus member to look up a spawned job by its process id.

Today ApiTextRule knows kPlain, kWritten, kBody and kRaw. ApiCallError is a bare runtime_error that carries only a message. ApiMember holds a name, parameters, a result kind and an invoke pointer, and nothing says how much a member can do. The member list is the 36 published members followed by CreateObject. So the access check has only the caller's address and bearer header to go on. A script-name parameter is checked like any other text, and a Spawn wrapper failure has no way to say which of its three arguments caused it.

I give ApiMember a kind field of type ApiCallKind from web/api_access.h, defaulting to kChanges. Any member that is left out of the classification then falls into the stricter group rather than being waved through. A Classify pass over the built list marks the read-only and code-running members. I add kScript as a fifth rule rather than folding the path check into kWritten, because Spawn's arguments and the xAP script names differ in what they must refuse. kScript is line-safe as well, so CheckText can treat every rule except kPlain as line-safe. It then strips one leading separator and refuses full paths and names that are not safe relative names. An empty name stays allowed. ApiCallError gains a parameter string that defaults to "", so existing throw sites keep compiling. Spawn throws with sScriptName, sProcedure or sScriptParm.

The code that turns ApiCallError into a reply still needs a look, so it can report parameter(). Tests should pin down several things. kScript refuses "..", full paths and CR/LF, and accepts "sub/x" and "/x". A wrapper refusal names its argument. Every member gets the intended kind. JobStatus follows CreateObject in the list.